Every registry call in the POSIX environment pays, before it can reuse the registry it already chose, for copying the VEK_REGISTRY and VEK_HOME values into fresh strings and for asking the system for the machine name. The machine name only matters when the registry lives in a shared PostgreSQL database, where it names the namespace. That overhead is paid on every call. The check should be cheap but still exact. It must follow VEK_HOME or VEK_REGISTRY changing between calls, including a value rewritten in place through putenv, and it must still follow the machine name where that name picks the namespace.

Today `Registry()` runs on every registry call. It reads VEK_REGISTRY and VEK_HOME through `Setting`, which copies each value into a `std::string`, with "" standing for unset. It then calls `LocalMachineName()` and reads the fork generation. Under `g_registryChoice` it returns `*current_` only if all of these match the remembered values. So even the common case, where nothing has changed, costs two allocations and a system call before it takes the lock.

The machine name matters in only one case. It enters the choice only when `IsPgRegistryLocation(location)` holds, because the registry path then becomes `location + "#" + machine`. For a SQLite store the path is just the location. A changed host name cannot pick a different SQLite registry, so checking it there buys nothing. I will record whether the current choice is namespaced in a new member, `namespaced_`. The fast path will then call `LocalMachineName()` only when `namespaced_` is true. When the choice is made again, the machine name is still read, since a PostgreSQL location needs it for the path and for `MakeRegistryStore`.

For the variables, I keep the `const char*` that `getenv` returns and compare it against the remembered strings with a small helper, `SameSetting`. The helper treats null as "", so unset and empty compare as they did before, and no string is built on the fast path. A tempting shortcut would be to remember the pointer and compare addresses. That breaks when a caller uses putenv and then edits its own buffer: the variable stays at the same address while its value changes. So I compare contents each time. That is still only a string comparison with no allocation.

The slow path moves into a private `Choose(registrySetting, homeSetting, generation)`, called with `g_registryChoice` held. It gets the values as owned strings, with null turned into "". It keeps the existing fork handling: after a fork it releases the parent's registries without closing them, clears the map and adopts the new generation. It then computes the location, sets `namespaced_`, and finds or makes the `StoreRegistry` for the path. The rest of the body, which probably stores the remembered settings and machine and sets `current_`, stays as it is. `SleepMilliseconds` and `Now` only move above the new `private:` section. The header comment should say that the fast check compares values only, and that the machine name is consulted only where it names the namespace.

One subtlety is ordering. `namespaced_` is consulted on the fast path only together with `current_ != nullptr`, and it is written in `Choose` under the same lock. So it always describes the choice that `current_` reflects. On the very first call `current_` is null and we go straight to `Choose`. The generation is still read before the lock, as it is now.

Tests should pin down the value-based check. One test sets VEK_HOME to another directory between two calls. A key made in the first home must be invisible in the second, the second home must gain its own `registry.sqlite`, and switching back must show the first key again. The other test uses putenv with a static buffer and then changes its last character in place. The next call must land in the new home even though the environment entry never moved. Both tests should skip when the test store is PostgreSQL, because there the home does not pick the database.